When the app is run in a window, any http or https link it opens goes to the desktop browser, and there is no way to stop that. In tests and scripted sessions this pops up real browser tabs that nobody wants. I'd like a command-line option, --open-urls, that takes either "browser" (today's behaviour, and the default) or "none". Its value should be case-insensitive, and a bad value should be rejected the same way the other options reject theirs. A headless run should keep opening nothing.

Today the command-line parser knows about the composer, push behaviour, the store and the ad server, but nothing says where opened links go. The window host simply assumes the desktop browser. I'm adding an OpenUrls enum with Browser and None, and an optional field on LaunchOptions. I want it optional and not defaulted to Browser, because leaving it unset carries meaning: in a window it means the browser, and a headless run never opens anything. When the window host sets up its desktop bridge, it can then take value_or(Browser).

The parsing should follow the existing pattern: a map from lowercase names to values, with CLI::CheckedTransformer and ignore_case, just like --composer and --push. Doing it that way means a bad value such as "firefox" should end in a CommandLineExit with status 2, the same as every other malformed option. The help text should say that browser is the default and that a headless run opens nothing.

In this test file I want three things pinned down. With no flag given, openUrls must stay empty, so that "unset" really survives parsing. "--open-urls none" must parse to OpenUrls::None alongside the other options. "firefox" must join the list of rejected values with status 2. The window-level behaviour, a fake xdg-open on PATH that records the links it receives, belongs in the X window tests rather than here. The desktop bridge itself also needs a look, to check that None really suppresses the launch.